The fault matrix insists that a writer's error output equals the one expected failure line exactly. Some vsolo-cli commands print several lines to standard error, not just the failure line, so they cannot be checked. The matrix should also cover these commands and still confirm that the failure line appears.

Today, when a Writer has a text function, KeepsTheOldFilesAndReportsTheFailure compares o.shown with w.text(c.error, o.path) using EXPECT_EQ. That fits writers whose whole stderr is the failure line. The vsolo-cli commands I want to add probably print other lines around that one, so an exact comparison would always fail. Dropping text for those writers would lose the check that the error is reported at all. I'll add a bool, among, to Writer that defaults to false. When it is set, the test only requires that the expected line appears somewhere in o.shown, and it prints the full output when that check fails. All existing writers keep the exact-match path.

In the helper file, runCommand has to capture stderr itself. It also has to work out which file the failure names, by looking in the text for each file's name followed by a space. A cliLine helper builds the failure line without the exit wording. The tracker settings have to come from a folder the test owns.